Toolbars and ribbon bars with many buttons are slow to paint and to hit-test. Each lookup of a single button appears to copy the whole button list. Painting also draws every button, including those scrolled or laid out past the visible surface. Only buttons that show on the surface should be drawn, lookups should be cheap, and layout, hit-testing and out-of-range lookups should behave as they do now.

Today `ButtonBarPrivate::entry` checks the range 1 to `Count()`, then calls `buttons->entries()`, which returns a snapshot vector, just to pick one element. Anything that calls `entry` per button in a loop copies the list once per button, so the cost grows with the square of the button count. `getButtonFromX` also walks a snapshot, but it raises no events, so it can iterate the collection directly. I plan to give the collection a bounds-checked `entryAt` that returns null outside 1 to `Count()`, plus const `begin`/`end`, and keep `entries()` for walks where handlers may change the list. `drawButtons` keeps the snapshot because `drawBorder` might end up in handler code. I still need to check whether `buttons` can be null when `drawButtons` runs, since the old loop went through `count()`.

The second cost is drawing off-screen buttons. A single `onSurface` test takes `rowOffset() + Left()` and treats an entry as visible when it starts before the surface width and its right edge, plus one pixel of border, is past zero. The same test can then be used in `drawButtons`, the ribbon's `paintBar` and the toolbar's `paintBar`. The toolbar must still set width and left for skipped entries and advance x, or hit-testing and later layout break. Tests should pin down these cases:
- Null is returned for index 0 and `Count()+1`.
- A button partly left of the surface is still drawn.
- A button whose left equals the width is skipped.
- `getButtonFromX` returns the same indices as before.